The tab event payloads cover page loads, commands and downloads. There is nothing yet for an address change inside a document (history or fragment), for a page asking for a window of its own, or for a tab's web process ending. Add these three events, each with a fixed set of keys, and test that the serialized JSON is exact.

The test file checks each tab payload by comparing its dump() output to a literal string, so both the key set and the key order are fixed. page_load_payload and cmd_payload build objects whose keys come out in byte order and pass every string through valid_utf8. I'm adding page_address_payload (label, url), new_window_payload (label, opener, url) and page_crash_payload (label, reason), built the same way. The crash reason is one of "crashed", "memory" or "ended". A page asking for a new window should probably be reported as its own event and not folded into kiv-cmd, because the opener's label has to travel with it.

The new functions need declarations in the header, with comments naming each event and its keys. The tests should check exact dumps so an extra, missing or misordered key fails: "label" before "opener" before "url", and "label" before "reason". download_start_payload gains an optional name in the same change, and its existing test still passes no name.